When the emulated program waits for something that never comes, the run stops, but the emulator still exits with the program's exit code. A stalled run then looks like a normal 0 or 1 finish. It should get its own exit status and a short note on standard error saying why it stopped. The usage text should document this status.

Today main writes the report if one was asked for and then returns record.exit_code unconditionally. Statuses 0 and 1 are the program's own codes and 2 means the scenario was invalid. Nothing tells a caller that the run was cut short because the program blocked waiting for input or an event that never arrives. The record probably already carries an optional reason in record.aborted. I check it after the report is written, so the report is still saved for a stalled run. If it is set, I print "kelvaro-emu: the run stopped:" followed by the reason and return a new status, kExitAborted = 3. I keep this apart from kExitInvalid so scripts can tell a bad scenario from a run that could not finish.

I also update the usage text to list exit status 3. I still need to confirm where aborted gets set and that exit_code is meaningless in that case. A test should run a scenario that stalls and pin down exit status 3, the stderr line, and that the report file is still written.